Chinese and other non-ASCII text in our RTF reports is written as a \uN escape followed by its GBK bytes as a fallback, under \uc2. This converts every character to GBK on its own, bloats the body, and leaves a bad fallback when conversion fails. Every reader we care about understands \uN. Body text should use \uN with a single '?' fallback instead. Font names stay GBK under \ansicpg936, and both RTF writers must declare the same fallback count.

Right now RtfEscape decodes each non-ASCII UTF-8 character and calls AppendUnicodeEscape. For code points above 0xFFFF, that writes a surrogate pair with "??" after each half. For BMP characters it writes only the \uN, and RtfEscape then runs kv::platform::Utf8ToGbk on that character. If the result is exactly two bytes, it appends them through HexByte; otherwise it writes "??". The header says \uc2 so readers skip those two fallback units. I want a single rule: every \uN is followed by one '?', and AppendUnicodeEscape handles all of it. Surrogate halves then get '?' each, BMP characters get '?' after emit, and the GBK branch in RtfEscape goes away. The header in CRTF::Rtf has to become \uc1, or readers would swallow the next real character. The other writer with its own \uc2 header has to change the same way. I still need to check how that writer escapes its body text.

Font names still go through GbkEscape under \ansicpg936 and \fcharset134, so that part stays. HexByte is probably still used there, but I should confirm it isn't left unused. The tests should check the exact body strings, for example "\u20013?\u25991?" for 中文. They should also cover symbols like × and √, which now get '?' and no GBK bytes, and negative escapes such as \u-29791?. The header test should still confirm the GBK font name and \ansicpg936. The header comment for RtfEscape also needs rewording.